When a screen-saver session ends, in saver mode or in play mode, the program closes at once. It does not show the statistics report that users expect once the session is over. The report should appear when the saver or play window closes, however it is dismissed (mouse move, click, Escape, or correct password). It should be skipped when the settings say no report is due. The running flag must already be cleared before the report is on screen, so a new saver is not blocked while the report waits. The program-level tests must cover this.

Today Startup::Main dispatches on the switch. For saver and play it calls RunSaver or RunPlay, and those show the form modally and then return. RunSaver also resets IsRunning to "0" after ShowModal. Main then returns 0 straight away, so nothing appears after the form closes. The form is a local in each Run function and is destroyed on return, so anything that wants the world's final state after the session has no way to reach it.

My plan is to keep the form alive by moving it into a member, form_, and to add one closing step in Main that runs after the switch. That step shows the statistics report built from the session, the settings, form_->world and the current time, but only when a form exists and ReportIsDue agrees. Doing it once in Main, rather than inside both Run functions, keeps the rule in one place. Because it keys off form_, preview, settings and the other switches skip the report naturally. SetIsRunning("0") stays where it is, before the form is stored, so the flag is already back to "0" while the report is waiting on the user. That matters, because a user could leave the report open indefinitely. The startup source file also needs numbers.h swapped for the statistics report header.

The tests now have to deal with a modal report that keeps the process alive. Waiting on Ended(process) directly would just time out. So the session helper gets EndedAfterReport. It waits for the window titled "^Vorlan Screen Saver$", presses Return on it, and then waits for the process to finish. Every test that closes a saver or play session through user action should use it: the mouse-move test, the play click and Escape tests, the password test, and the partner-notification test.

The mouse-move test is where the flag ordering gets pinned down. It first waits for the report window. While that window is still open, it checks that Stored("IsRunning") is "0". Only then does it dismiss the report and check the exit code is 0. Before, the flag was checked only after the process had ended, which could not show the ordering.

One edge case is the stale-flag test. It presses Escape and expects the saver to end on its own. For that to hold, the report must not be due, so the test stores DisplayStat as " 0" to switch it off. That also exercises the path where ReportIsDue says no. The second-saver test ends before any window appears and so never sets form_. It should stay unaffected, though I will check that it still ends without a report.